The admin command that dumps a season (draft picks, managers, prizes and winnings, as text or JSON) keeps its own private copies of logic the rest of the code base already shares. It formats manager names itself, works out a pick's draft round itself, and builds collection lookup keys by hand with a "K" prefix. If any of these drift from the shared versions, the dump shows different names or rounds than other reports, or fails to find prizes and managers. The dump should use the project's common conventions so that its output always agrees with the other reports.

Today this file defines a local FullName that joins a manager's first and last name with a space and returns an empty string for a null pointer. DraftLines computes the round as (pickNo - 1) / managers + 1, falling back to 0 when managers is not positive. WinningLines looks up prizes and managers with ItemAs using "K" + win->get_PrizeID() and "K" + win->get_ManagerID(). The share is stored in a plain int64_t called shareCents and printed with an unqualified CentsText.

The lookup keys worry me most. LoadPrizes fills the prizes collection through a shared key helper, and the data service code is moving from KeyOf to core::RecordKey for all of its collection keys. If this file keeps gluing "K" onto the ID itself, it is only right as long as the helper happens to produce that exact format. If that format ever changes, the lookup misses. Nothing fails loudly then: the dump just prints "prize #N" and "manager #N" and leaves the share at zero. So I am switching both lookups to core::RecordKey. win->get_PrizeID() and get_ManagerID() are probably strings, since they are joined onto "prize #", while the data service passes int32_t. I need to confirm that RecordKey has an overload for the ID type returned here and that it yields the same key as the integer form used when the collections are filled.

For names I am dropping the local FullName in favour of reports::ManagerName, which the money reports presumably already use. That keeps a manager's name spelled the same in every report. One edge case needs a look: DraftLines may pass a null ComPtr, since draft->get_Manager() is not checked. FullName returned an empty string for null. I need to check that ManagerName handles null the same way, or at least does not dereference it.

The round computation moves to RoundOfPick(pickNo, managers), pulled in through GRPickUtils.h. The current code guards against managers being zero or negative and returns 0 in that case. I need to confirm the shared function keeps that guard and does not divide by zero for a season whose manager count is not set yet. I would rather use the shared function than keep the inline formula, because the draft logic elsewhere must agree on what "round" means for a pick number.

The share field becomes core::Cents share, using the project's money type instead of a raw int64_t. CentsText gets the explicit core:: qualifier. The JSON output still divides by 100.0 after a static_cast<double>, so the amounts there do not change as long as core::Cents is an integral count of cents. The Money.h and MoneyReport.h includes stay, and I am adding RecordKeys.h. The rest of the formatting in SeasonJson and PrintSeason is untouched apart from rewrapping the managers row.

A test should build a season whose prizes and managers are keyed the way the data service keys them. It should then check that the winnings dump shows the prize description and the manager name, not the "#ID" fallbacks, and that it shows the expected split share. It should also pin the round numbers at the boundaries: the first pick, the last pick of a round and the first pick of the next round. It should cover the zero-manager case and show that a null draft manager prints as an empty name without crashing.